The main window class has grown too large. Besides building its controls and running the draw, it also handles all of its own geometry: scaling the twip layout, fitting and centring on the screen, the expanded and collapsed width states, full screen for a projector with F11 and Esc, and moving between screens. That mixture makes the draw logic hard to read and the layout behaviour hard to reason about. The window should keep its behaviour and its public calls exactly as they are, with the sizing and presentation logic kept apart from the form's own code.

Form1 currently holds all of the layout state itself. That means the placements table and the fonts list in twips and points, layoutFactor, expanded and titleWidth. It also means presenting, the NormalWindow snapshot, presentingArea, clientOrigin, the clientArea widget and the Esc shortcut. A dozen functions work on that state: applyLayout, placeControls, clientPixels, centreOnScreen, keepOnScreen, windowFactor, fitOnScreen, fullScreenFactor, and enter, leave, toggle and layOutFullScreen. The constructor wires up the F11 and Esc shortcuts. showEvent hooks QWindow::screenChanged once, and resizeEvent lays out again when the full-screen size changes. None of this touches the draw procedure, the settings or the winner list. It is one separate concern spread through the form.

I want to move that concern into one helper object, owned by the form through a unique_ptr and built from the form and its client area. The form then states only facts that are specific to it. It gives the placement table and the font of each control. It names the two Label2 captions as titles, whose width follows the width state. It names the two Image2 pictures as the handles that show or hide, and the five captions (Label4[0], Label4[1], Label5, Label6, Label8) that shrink by quarter points until textFits. The helper can also create the shortcuts, so QShortcut, QScreen, QWindow and Twips drop out of the form's includes. Image2_Click becomes a guarded call to set the width state. resizeEvent and showEvent each call the helper without passing it their event.

I prefer this to the split the code already suggests: it would be possible to keep the members in Form1 and group them under a nested struct. That would still leave the full-screen logic in the form and would not let it be exercised on its own. The public API has callers that I should leave untouched: applyLayout, fitOnScreen, toggleFullScreen, leaveFullScreen, isPresenting and layoutScale. Those become inline forwarders in the header. The header has to include the helper's declaration so that the unique_ptr and the inline bodies compile.

Ordering needs care. The window's own 宋体 9 pt font used to be pushed onto the fonts list before clientArea existed. Now clientArea has to be created first, because the helper is constructed with it. Only then can the window font be registered. The setFont call probably applies the font at once, where the old code applied it only at the first layout. Because apply(1.0) runs right after createControls, the result should be the same. Every later setLayoutFont becomes a call on the helper, so none may come before it exists. InitSYS2's setFontPoints calls must keep scaling by the current factor, so that title and display sizes survive a change of factor.

The edge cases have to move over unchanged. fitOnScreen does nothing while presenting. The window factor is clamped between minimumWindowFactor and 1. The full-screen factor has a floor of 0.25. A frameAllowance stands in for the frame before the window system reports its size. keepOnScreen keeps the title bar visible even when the smallest layout is too big. The screenChanged hookup happens only on the first show. Leaving full screen restores the expanded state, titleWidth, handle visibility, factor and geometry, and resets clientOrigin. A resize while presenting re-centres only when the size differs from presentingArea.

Tests should pin down the behaviour the forwarders promise. layoutScale should be 1 on a roomy screen and never below 0.75 on a small one. F11 should enter and leave, while Esc should work only while presenting, whichever control has focus. Leaving full screen should restore the exact earlier geometry, width state and factor. Switching the width in full screen should choose the factor for the other width. At odd factors, the shrinking captions should end up fitting their boxes.